In title source, `Wait 500` should wait 500 ms. Today the first unnamed argument of Wait fills the `if` condition, because the condition is stored first. So a bare time is read as a condition, and the dumper writes the condition bare instead of by name.

The compiler fills unnamed leading arguments in field order. It takes the first field not yet given, and for kWait that is the `if` condition. The dumper mirrors this and writes field 0 without its key. Both therefore treat the condition as the positional slot, though the natural reading of `Wait 500` is a time. I don't want to reorder the fields, since the order follows how the record is stored. Instead I mark the condition with the `keyed` flag that FieldSpec now carries. The compiler skips keyed fields when it looks for the next positional slot. The dumper starts positional output at the first non-keyed field, so a condition is always written `if: ...` and a time is written bare when no argument comes before it.

An edge case: if a leading unnamed argument lands on a Properties field, or runs past the field list, it must still fail with "this argument needs its name". Tests should check that `Wait 500` sets the time, that `Wait if: x` still works, and that a dumped Wait round-trips through the compiler.